When a second instance forwards a deep link, the shell emits it at once, even if no page is listening yet. A page that later asks for the current link may then see the same link twice. Links should reach each page document exactly once, without being dropped.

Today on_second_instance calls seams.emit straight away for the accepted link and for the first argument that starts with kLinkPrefix. Emit returns nothing, so the caller cannot tell whether a listener received the link. get_current also hands back the same link to whichever document asks. I plan to queue the payloads and flush them once, after a short pace, through a new seam for deferred work. Emit will report which document it reached, so DeepLinks can note that document and answer current_for only there. A repeat second instance while a flush is already pending only joins the queue.

The fuzz target has to follow. Its seams need an emit that returns a document number and a later seam that stores tasks rather than running them. The target should check that nothing is emitted synchronously and that at most one task is scheduled. After running the stored tasks, the existing bound of at most two emits and the check on current() should still hold.